The make-thumbnails command of kavio-tool does one picture at a time. Large folders therefore take far longer than they need to on machines with several cores. The cache's thumbnail making can now run pictures side by side, and the command should use that. By default it should run one picture per core. Users should be able to choose how many run at once with `--jobs N`, for example 1 to keep things quiet or to get exact counts. A bad value should be refused with a clear message and exit status 2, the way other usage errors are. The usage and help texts should mention the option.

The command's argument loop handles `--sub`, `--store-in-images` and `--cache DIR`, fills a `thumbcache::MakeThumbnailsOptions`, and hands it to the cache. The options struct is getting a `jobs` field, where 0 means one per core. The cache's MakeThumbnails is moving onto a worker pool sized from that field. So the only thing missing here is a way for the user to set it. If nobody passes the option, `o.jobs` stays 0 and the default of one per core applies.

I'll parse the value with `strtol` and check the end pointer, because that rejects trailing junk like "3x". I also reject an empty string explicitly, since `strtol` on "" leaves the end pointer at the terminator, though the 0 it returns would also fail the lower bound. Zero and negative numbers are refused, because 0 already means "auto" internally and a user asking for 0 is probably a mistake. I also cap the value at 256 so a typo can't start thousands of threads. On failure the command prints the offending text to stderr and returns 2, matching the existing usage exit code. Like `--cache`, the option only counts when a value follows; a bare trailing `--jobs` falls through to whatever the loop already does with unknown words, which I still need to check. The usage line and the KAVIO_TOOL_COMMAND help string both gain `[--jobs N]`, and the help notes the per-core default.

Tests should run the tool with "0", "two", "3x" and "" and expect exit status 2. A valid `--jobs 2` should exit 0 and leave a valid cache entry.